Today the monitor never notices a device that falls silent while its port stays open, for example when it hangs or the cable is pulled on the device's side. It also records minutes to statistics, graph and records even when nothing was measured. Wanted: such a device is reported lost and searched for again, and each clock minute is entered once, and only if a reading backs it.

Right now minuteUpdate compares only `now.minute` with `lastMinute`, and that number repeats every hour. It looks for the device only when `linkUp` is `kFalse` or the port is closed, so a silent open port keeps `linkUp` true forever. Statistics are entered on every minute change while the data link runs, measured or not. I am adding per-minute bookkeeping to MonitorState. `scrolledMinute` and `enteredMinute` hold a full `minuteKey`, starting at -1, and they are kept apart because the graph scrolls even while the link is stopped. `heardThisMinute` and `quietMinutes` let me declare the device lost after `kQuietMinutesForLoss` minute updates in a row with nothing taken in. `deviceHeard` and `measuring` decide between searching again and plain entry.

The intake probably has to set the heard flags and `measuring`, and `deviceLost` has to clear `measuring`. Tests should check that one quiet minute is tolerated and two count as a loss, that any intake resets the count, and that a minute is never entered twice, even from a nested tick.